The struct that tells a session which plug-in to load, with its optional bundle URI, sample rate and block size, has a name that no longer fits how it is used. Rename it everywhere so the demo command and the other openers read consistently.

Today the demo command fills a PluginSpec with the plug-in path, kSampleRate and kBlockSize, then hands it to OpenConfigured together with the smile settings. The struct only says which plug-in to open and how. The same pattern runs through the response, bench, preset and render paths and the LV2 openers (OpenUri, OpenBundle, Finish). Those openers also read the uri field, which picks a plug-in out of a bundle. So the rename has to reach all of them together, or the build breaks.

I am doing a plain rename, type and local variable together, so call sites read naturally as "choice". I am not adding an alias for the old name: leaving two names alive would keep the confusion. Behaviour should not change, since only identifiers change and the error strings keep their wording. Other places that still need a look are Session::Open, the struct's definition and any declarations I haven't touched. Compiling everything and running the existing render and demo tests should be enough to confirm this.